The invoice book store offers two ways to find a payment's invoice and two ways to enter a payment. One is the older per-search path: findeRechnung with current, which moves the table cursors, findeRechnungIn, and an enterPayment that takes a bare connection. The other is the directory that a transfer reads once per run. Keeping both means two search implementations that must agree, and more code to keep correct. There should be a single way to look up an invoice and record a payment. The directory's behaviour must stay as it is and must still be checked against a plain statement of the matching rule.

Today findeRechnung clears and sets a type filter on TRechbuch, calls findeRechnungIn, moves to the found row's bookmark and seeks TBeleg to the header. findeRechnungIn queries the book for one type in descending BelNr order. For a digit suffix it narrows the query with "BelNr < 0 OR BelNr % ? = ?". It takes the first row where belNrEndsWith holds and then reads the header through readHeader. current builds a Rechnung from the cursor fields. There are two public enterPayment overloads, one on a connection and one on a Rechnungsverzeichnis. Both go through a private helper that holds optional prepared statements. The directory's comment defines it by reference to findeRechnungIn, and the equivalence test uses findeRechnungIn as its oracle.

The need is redundancy. The transfer already works through verzeichnis and the run overload of enterPayment. The cursor-moving search, the single-shot search and the connection overload only duplicate that path. Because they also keep the book's filter and cursor position in play, callers can come to depend on side effects. I'm removing findeRechnung, current, findeRechnungIn, readHeader, the connection enterPayment and the private helper. What remains is verzeichnis, documented for an attached alias or an empty alias for the store's own table, and a single enterPayment on the run. The helper's body probably folds into the run overload, and readHeaderWith probably stays for the directory's own header reads; I'll confirm both. I prefer this to keeping findeRechnungIn as a thin wrapper over a directory, because a wrapper would build a whole directory for one lookup and keep the API wide for no caller's benefit. Any remaining callers of the removed functions elsewhere in the project still need a look, and they have to move to the directory.

The header comments have to change along with this. The directory's comment can no longer promise agreement with findeRechnungIn. It should just say its answers hold while no invoice is added, deleted or renumbered, as inside a transfer's transaction. The remaining enterPayment comment takes over the transaction, paymentFiles() and EngineError wording from the overload that goes away.

The tests lose their oracle, so the equivalence test needs an independent one. That oracle is a plain query of rowid and BelNr for the type in descending BelNr order, taking the first row that ends with the text by belNrEndsWith. For a voucher that is non-empty, all digits and at most eight long, it also requires that the number zero-padded to eight digits ends with the text, with negatives always allowed. That rule is what separates 123456789 from "8". The single-type test moves to verzeichnis, find and rechnung.

Edge cases the tests should pin down:
- The last match is found from the end of the book, 71234 before 1234.
- The header's Brutto follows the invoice found.
- Another type's number is not found, so "99234" under R finds nothing.
- A quote as the type finds nothing.
- Negative voucher texts, the empty text and over-long texts behave as the oracle says.

The old assertions that the type stays the filter and about recordCount go away, because nothing moves the table's filter or cursor any more.